Calling bases on a trace that has no quality file currently runs phred, or ttuner, in the trace's own folder. That leaves .qual, .seq and .phd.1 files beside the user's data without asking, which clutters their folders and fails where the folder is read-only. The run also blocks the window until the caller finishes or a fixed timeout passes, with no way to cancel. The caller should work somewhere private, hand back its quality and phd text, and write nothing next to the trace. The window should stay responsive, and Escape should stop the run after confirmation.

Today `RunPhred` starts the base caller with `QProcess`, sets the working directory to `FolderOf(tracePath)` and passes only the trace's file name. phred or ttuner therefore writes its companion files straight into the user's folder. It waits synchronously for `waitForStarted` and then for `waitForFinished`, bounded by `kBaseCallerTimeoutMs`, which is ten minutes, and kills the process if that runs out. `LoadTraceQuality` relies on this side effect: it calls `RunPhred` and then reads `path + ".qual"` from disk. The cause of the clutter is that placement, and the frozen UI comes from the blocking waits.

My plan is to copy the trace into a temporary `WorkFolder` and run the caller there with the same arguments, keeping the order that `optionsFirst` chooses for ttuner and for phred. After the run I read `trace.qual` and `trace.phd.1` back from the work folder into a small `BaseCalls` struct that the caller passes in. The work folder then goes away with its object. I am not reading `.seq` back because nothing uses it. I considered keeping `QProcess` and only changing the working directory. That would still block the window, and the alignment code already has `TExtProg::RunAndWait`, which runs a program with a message while the window stays alive. Reusing it gives Escape-to-stop, and I expect the new -2 result for a user stop to come from there. I still need to confirm that `RunAndWait` returns -2 on a stop and 1 with "Could not execute the application" on a failed start, because the header comment promises both. The hand-written executable search also duplicates what `FindProgram` in `ExtProgUnit` does, so `FindBaseCaller` can call it twice: first for phred in the program folder or on PATH, then for ttuner on PATH. The fixed timeout goes away, since the user can now stop the run.

On edge cases: if the work folder is not valid or the copy fails, I report an error naming the trace and return 1 without running anything. `calls` is reset at the start, so a failed or absent run leaves both texts empty. When a companion file exists but cannot be read, I clear that field instead of keeping partial text. I read the files whatever the exit code, because the test script exits with 3 but still writes a `.qual`, and the caller decides what a code means. The -1 path for a missing base caller keeps its message.

`LoadTraceQuality` has to change with it. It should still prefer `path.qual`, then the extensionless `.qual`, and only then run the caller and parse `calls.qual` from memory instead of re-reading a file. The header comments for `LoadTraceQuality`, `BaseCalls` and `RunPhred` need rewriting to match. Any other callers of `RunPhred` probably need the new argument as well, and I should search for them.

For tests, the ttuner case should check that after loading, the temporary directory holds only `310.ab1`. It should also check that the phd text returned by `RunPhred` parses through `ReadPhdRecords` into one read with 872 letters and a quality that matches what `LoadTraceQuality` produced. The fake-phred script case should record its arguments and `pwd` beside itself. The test can then check that the arguments are still "t.ab1 -s -q -p", the exit code 3 comes through, and `calls.qual` holds the script's output. It should also check that the working folder differed from the trace's folder and no longer exists afterwards, and that no `t.ab1.qual` appeared beside the trace.